How exporting known folders at start-up treats a folder query that fails with file-not-found or path-not-found is changing: this outcome should no longer be covered as just another row of the in-order start-up test. The test's comments should also stop claiming more than the test checks.

StartUpQueriesInOrder runs a table of cases through exportKnownFolders with a FakePlatform whose folderResults script each query's return code. It then checks the log and the inherited LOCALAPPDATA and APPDATA values. One row scripts kFolderFileNotFound and kFolderPathNotFound on the last two queries. It expects a notFound("LOCALAPPDATA") line between the two lookups and both variables left as "inherited L" and "inherited R". Once not-found handling changes, that expected log string no longer holds. The shared table also fits poorly, since it assumes every row follows the same query order. So I drop the row here rather than rewrite its string. Not-found coverage probably belongs in a dedicated test, and I still need to check where that lives.

The comment over the second FakePlatform says a second start-up call "reports nothing". I will shorten it to say only that the one-shot flag outlives a start-up call. This keeps the comment to what the code after it asserts, without fixing a log detail there. The remaining rows, including the case where a first-call failure is reported once, stay as they are.